When XDG_RUNTIME_DIR is not set, the single-copy lock does not reliably land in a place that only the current user controls. A lock file another user created, or a folder anyone can write to, can make a copy refuse to start because it believes it is "already running", and that belief rests on a file the user does not own. Without a runtime folder, the lock should live in the user's own state folder, which is not group- or world-writable. A lock file the user does not own, or one in such a folder, should never stop a copy from starting. Instead, the copy should start and give a clear note.

The instance lock answers one question: is another copy of mine running? The existing test covers the ordinary cases. One holder at a time, the holder's process is named, and an unusable lock file lets the copy start with a note. Whether the file and its folder actually belong to the user is still unchecked. With XDG_RUNTIME_DIR unset, I need to look at where `InstanceLock::defaultPath()` falls back to. If that is a shared folder, a stranger can pre-create or hold the file. An `flock` on a file the user does not own then says nothing about the user's own copies.

The fallback should be the user's own state folder under HOME, specifically `.local/state/tamberlo-joyrelay.lock`. If that folder is missing, it gets created with group and other write bits cleared. Following the XDG state convention keeps the file next to the user's other per-user state. A fixed name in a shared temp folder would only reopen the problem. I also considered mixing the user id into a temp file name, but someone else can still create that name ahead of time.

`acquire` itself should judge what it finds. If the lock file's owner is not the effective user, the copy starts with a note containing "belongs to another user". The outcome then carries a lock and no holder, because nobody in it is this user's process. The owner's `flock` must not count either. That means checking ownership before taking any lock result seriously. I will open the file without following links and `fstat` the descriptor rather than the path, so the check and the lock apply to the same file. If the containing folder is writable by group or others and lacks the sticky bit, someone else can replace the file. In that case the copy still gets its lock, and the note contains "can be written by other users". A sticky shared folder like /tmp needs more thought. There the ownership check on the file does the work.

For tests, I will pin down three behaviours. First, with XDG_RUNTIME_DIR unset and HOME pointed at a temporary folder, `defaultPath` returns exactly that state path, its parent has no group or other write bits, and acquiring the lock succeeds. The environment has to be restored before any assertion can fail. Second, in a folder with mode 0777, acquire succeeds with the writable-by-others note. Third, when running as root, the test writes a file, chowns it to 65534, and holds an exclusive `flock` on it through a separate descriptor. The outcome must then have a lock, no holder, and the other-user note. Without root, that part skips.

The test file needs the POSIX headers for `open`, `flock`, `stat`, `chmod` and `chown`. It also needs the shared test support header for `TempDir` and `writeFile`. The user-facing notes are worth checking wherever they are shown, so that they read sensibly.